The UI tests keep writing the same boilerplate again and again. One test builds a temporary folder and writes Wahl.txt byte by byte. Another declares its own bell that does nothing. Others declare the same helper for a widget's centre within its window. The Wayland main-window test does all three by hand. When the file format or the bell interface changes, every copy has to be found and fixed. I want the Wayland test to use the shared test support for the program folder, the Wahl file contents, the recording bell and clicking a widget's centre. Its behaviour and assertions should stay the same.

Right now the Wayland test makes a QTemporaryDir itself. It opens a QFile for Wahl.txt and writes a literal byte string of CRLF-separated lines: "Profi" and three unknown entries. It also defines a local SilentBell whose ring() just returns true. It passes the folder path and that bell to Hopsala. To click "cmdLos" it maps the button's rect centre to the window by hand. The same things already exist, or are being gathered, in the support folder: a ProgramFolder that owns a temporary directory with a Wahl file, wahlbytes helpers, a RecordingBell used by the other window tests, and centreInWindow in widgetinput, which the soundless-bell test stops defining locally.

So I build a ProgramFolder from wahlFile with the four lines as a list. The joining and CRLF endings then live in one place rather than in a hand-typed literal. I should check that wahlFile joins with "\r\n" and ends with a trailing CRLF, so the bytes match the old literal exactly. Hopsala gets folder.path(). I am assuming that is the folder path, the same as the old directory.path(), and not the file path, because GameFixture also uses path() as the directory. I keep the comment that there is nothing to hear, now above the RecordingBell line. RecordingBell only records rings and makes no sound, so a separate SilentBell type earns nothing. The click uses centreInWindow(los). That maps to widget->window(), which is the Hopsala itself, so the point is the same.

With those in place QFile and QTemporaryDir are no longer used, so their includes go. So does ui/bell.h, since the bell type now comes from support. The build files that list the support sources for this test target probably need the new headers or sources linked, and I still need to look at that. The test's assertions on the ball's turns stay as they are, so the refactor is pinned by the test still passing under weston.